When an item would pass one of the readers' caps, such as too many ids in a list, too many predicates, groups nested too deep, too many document nodes, too many bytes, or the library's totals, it is not stored, because it could not be read back. Today the user is not told which cap was passed or by how much. I want a clear error box that names the cap and gives the item's count and the cap's value, so the user knows what to reduce.

The library side now reports a failed save as a Beyond value. It holds which cap was passed, the count the item holds or takes, and the most allowed. ItemTotals::beyondLibraryCaps also returns one in place of a bool. What is missing is a way to put that in front of the user. The utilities already have showError, which fills a message key with one text, and detail::fillTextPlaces to substitute numbered places in a host text. So I add showBeyondCaps. It maps each Cap to a host text key ("text.BeyondListIds", "text.BeyondNodes" and so on) and fills in the count and the most. It then shows that text under "message.CantSaveBeyondCaps" through showError, so the caption and icon follow the existing error path and I write no new box code. Cap::none and Cap::bytes both fall back to "text.BeyondBytes", and the switch names every enumerator so the compiler flags any cap added later.

The node count is the odd case. The document reader refuses one past kMaxDocumentNodes, so the count it reports is just the cap plus one and says nothing useful. For nodes I fill only the cap, and the "text.BeyondNodes" text probably needs to have a single place. The numbers are uintmax_t, so I cast them to unsigned long long for the UnicodeString constructor. The header only needs a forward declaration of library::Beyond. The host texts for each key still need to exist. Callers that get a false from saveToFile or catch BeyondCapsException still need a look, so that they call this. Tests mostly belong at the library level, checking that the cap, count and most come back right and that nothing changes on disk.